The string resource IDs used by the set-up screens are scattered as private numeric constants across several source files, and some are raw numbers such as 10670. The same ID can end up defined twice under different names. I want every one of them defined in the shared string-ID header, so each ID lives in exactly one place.

Right now the ORV set-up sheet holds its own anonymous-namespace constant, kOrvCaptionId = 108, and passes it to CSetUpPropSheet as the caption ID. The generic sheet has its own kShowSetUpId and kEditSetUpId. The model has kCommunicationErrorId and kNotCompatibleId. The session code redefines 10330, 10690, 10691 and 10692, even though the shared header already names those IDs as kRemoteSetUpRefused, kExitWithoutSaveQuestion, kSaveAndExitQuestion and kEnterSetUpQuestion. That duplication is the real hazard, because one copy can drift from the other. I'm adding the missing IDs to the pondix::str header with a comment giving each string's text except the new-calibration question, and I'm deleting every local copy. I could have kept the local constants and pointed them at the header values, but that still leaves two names for one thing.

For the sheet, I'm including the header and passing str::kOrvSetUpCaption in place of the local constant. The same swap is needed in the ORV family's wrongTypeMessageId, the calibration page's warning row, the model, the sheet and the session code. None of this changes behavior, since every value stays numerically the same. The existing test that checks prompter texts should pass unchanged, and it can use the named ID instead of the literal.